Closing an ALSA PCM device can hang when the server stops taking the playback, for example when its sink is suspended. The device thread sits in an ALSA write that never returns, so the close waits on it indefinitely, and a route whose blocks have stopped cannot close either. Closing should always finish promptly, within a short, bounded wait, whatever state the server is in. The class comment should also be corrected: after the server holds the capture back at a start, the playback can hold less than its buffer's worth.

`openPcm` opens both PCMs through `PulsePcmConfiguration::open`, which passes mode 0 to `snd_pcm_open` and `snd_pcm_open_lconf`, so both PCMs block. If the server stops draining the playback, `transferBlock` stays inside a write the thread cannot leave. Its `-EAGAIN` branch just continues, which is harmless while the PCMs block but would spin once they do not. `dropBacklog` treats `-EAGAIN` as success by returning straight away. That skips the fade into the following block and adds nothing to `droppedFrames`.

I would rather not have the message thread unblock the device thread by calling into its PCM while that thread is inside a read or write. Instead I will open both PCMs with `SND_PCM_NONBLOCK`, adding a `mode` argument to `PulsePcmConfiguration::open` that defaults to 0 so other callers keep working. In `transferBlock`, `-EAGAIN` then waits with `snd_pcm_wait` for at most `waitStepMs` (50 ms) before trying again. That bounds how long the thread goes between chances to notice it should end, though I still need to check that the loop actually looks at the end request between steps. If `snd_pcm_wait` itself reports an xrun, the retried transfer should hit it and recover it.

`dropBacklog` should stop reading on `-EAGAIN` and still apply the fade, counting only the frames it really read; any other error returns false. The class comment needs the non-blocking design and the corrected note about a playback that holds less. Tests should check that a close with a suspended sink returns within about one step, and that a short backlog read adds only the frames read to `droppedFrames`.